When a switch is found whose MAC suffix matches one already in the project, the warning shows two full stops in a row at the end. The second text already ends with its own full stop. The message should end with a single full stop.

In AddFoundSwitch, when a found switch's MAC suffix matches an existing entry without regard to case, the code builds its message with fw::FormatText from the pattern "%s (%s). %s.". The values are the IDS_SWITCH_SAME_MAC_EXISTS text, the suffix, and the IDS_SWITCH_NOT_ADDED text. The not-added string already carries its own terminating full stop, so the trailing dot in the pattern doubles it. The function then returns kProjectDuplicate.

I could strip the full stop from the resource string instead. But that text may be used elsewhere as a standalone sentence, which I would still need to check. Changing only this format string is the smaller fix. I am keeping the ". " between the suffix and the second text, since the first string is a clause followed by the parenthesised suffix. I am adding a short comment so nobody puts the dot back. A test in the message-sink style, like the one for mail failures, could add a duplicate switch and check that the captured text ends in exactly one full stop.